Every page cache operation (find, contains, pin, unpin, touch, unlink, and each neighbour update while keeping the LRU list) does a hash-map lookup by page number. A single row change touches the cache many times, so these lookups add up on the write path. I want lookups for the common case, ordinary page numbers in a database of realistic size, to be much cheaper. Observable behaviour must not change: same LRU order, same pin semantics, same results for find and contains, and correct state after remove and clear.

Today `PageCache` keeps everything in `entries_`, an unordered_map from page number to `Entry`. `put` inserts or replaces an entry through `operator[]`. Every other operation except `contains` calls `find` first: `remove`, `unlink`, `pin`, `unpin`, `is_linked`, `touch`, `lru_next`, and `find` in the header, while `contains` calls `count`. `unlink_entry` and `touch` go further and reach the neighbouring entries through `entries_[e.prev]`, `entries_[e.next]` and `entries_[last_]`. So moving one page to the tail of the LRU list costs several hashes, and a row change does this over and over.

Page numbers are small, dense integers, so I can index by them directly. I'll add a vector of `Entry*` that sits beside the map. The map still owns the entries. Node addresses in an unordered_map survive rehashing, so a pointer into it stays valid until that entry is erased. To bound memory, only pages below a cap of 1<<20 get a slot. Pages at or above the cap fall back to the map. A private `entry(page)` helper does the lookup, and every accessor goes through it, including the neighbour updates in `unlink_entry` and `touch`. Those now skip a missing neighbour instead of letting `operator[]` create an empty entry. I could have replaced the map outright with a flat table, but that would change who owns the entries and would need a different design for large page numbers. A side index is the smallest change.

The invariant is that every cached page below the cap lies inside the vector and has its slot set. That lets `entry` return null right away for a page below the cap but past the vector's end, with no map lookup. `put` keeps the invariant. When it needs to grow the vector, it takes the larger of page+1 and double the current size, capped at the limit, and fills new slots with null. A replacing `put` gets back the same map node, so the slot is just rewritten with the same pointer. `remove` nulls the slot before erasing, and `clear` empties the vector along with the map. Page 0 is the list's "none" value in `prev`/`next`/`first_`/`last_`. It can still be stored in slot 0, and the existing `page != 0` guard in `touch` is unchanged.

Copying is now dangerous. A copied vector would point into the source's map. So I'll delete the copy constructor and copy assignment and default the moves, since moving an unordered_map keeps its nodes. Any caller that copies a `PageCache` will no longer compile, so I still need to check callers for that.

Tests should cover put, find and contains on pages below the cap, exactly at it, and above it. They should also cover growth across several doublings and a first put at a large low page. Then: remove followed by contains returning false, clear followed by find returning null, and a replacing put keeping the page's list position. Finally, LRU order through touch, pin and unpin should match the old behaviour, and lookups should still work on a cache after it is moved.